The configuration road that puts devices to use for a file system does not re-check them before it installs, unlike label and unlabel. When a device now leads to another disk or its label changed since listing, it should refuse with the same explanation and write nothing.

Today `say_device_changed` does two things at once. It builds the explanation for a refused check (`OtherLun` or `LabelChanged`) and shows it in a box right away. The configuration road needs that same explanation, but it has its own ways of showing messages: its `box` and `error_box` paths let go of the configuration folder first. It probably also reports some refusals as errors after earlier steps. So I split the text out into a const `device_changed_text`. `say_device_changed` becomes a thin wrapper that boxes it, and existing label and unlabel callers keep their behaviour. I am not copying the wording into the road, because two copies would drift apart.

The `OtherLun` message says "Start the labeler again", which reads wrong when the road shows it. It becomes "Start the program". The `what` argument gains "use", so the `LabelChanged` text ends with "select it again to use it".

Tests should pin both texts, the `%4` substitution for "use", and that the box shows exactly `device_changed_text`.